The archive format tests have a standalone case, NamesDifferingOnlyInCaseAreAllKept, which checks that members whose names differ only in case are all kept. It is really one more aspect of case-insensitive lookup. It should be folded into the existing Find case-insensitivity test so that related lookup behaviour sits in one place. The suite gets smaller and easier to scan, and coverage must stay the same: both entries kept, Find returning the first, and both carrying data.

The separate test builds an archive from two entries, "x.txt" with "lower" and "X.TXT" with "UPPER". It asserts that Count() is 2, that Find("x.Txt", index) succeeds with index 0, and that Files(i).Data is set for both indices. FindIsCaseInsensitiveAndReportsInsertionPoint already covers case-insensitive matching and insertion-point reporting on a different archive. The twin-name case is the same topic: what Find gives back when more than one stored name matches. So I'll move it to the end of that test rather than keep a separate one. The same tidying is happening in the primitive normals tests, where the out-of-range index check moves into IndexedQuadSharesNormals.

Inside the merged test I'll load a second archive, twins, so the three-entry archive the earlier assertions use stays as it is. I'll reuse the existing index variable. It has to be reset by the new Find call, which it is, because Find writes index on success. The checks stay the same in substance. Count is 2 under ASSERT, Find succeeds under ASSERT, index equals 0, and both Files(0).Data and Files(1).Data are non-null, now as one combined expectation instead of a loop. A short comment will say that names differing only in case are all kept and Find returns the first, so the intent survives without the old test name. The assembled entries can be written inline since they are used only once.